Notices can only go up as tray balloons through a particular tray icon object, so code that does not hold one cannot post a balloon, nor even tell whether any tray icon is showing at all. On the Qt side we want a way for such code to ask whether a tray icon is currently showing and, if one is, to put a balloon up through it. The existing conditions still apply: no balloon when the icon is hidden or the desktop cannot show messages. Without this, those notices have nowhere to go.

Today the balloon path lives entirely inside TrayIcon::ShowBalloon. It refuses when the QSystemTrayIcon is not visible or when QSystemTrayIcon::supportsMessages() is false; otherwise it calls showMessage with the icon's own image and returns true. Nothing outside a TrayIcon instance can reach that logic or find an instance, and that is exactly what is missing.

I plan to move the balloon body into a helper in the anonymous namespace that takes an Impl, so the member function and the new free functions share one copy of the visibility and support checks. Then I keep a file-level pointer to the Impl of the icon most recently shown. Show sets it. Hide clears it, and the destructor clears it, but only when it points at that same instance, so hiding or destroying a different icon does not wipe it. The "is one shown" query checks both that the pointer is set and that the icon is still visible, instead of trusting the pointer alone. I am choosing a plain pointer over a registry of all icons because this code only ever needs one icon to speak through. The pointer is touched only from the window thread, so I am not adding any locking, and a comment should say so.

The helper and the static pointer both name TrayIcon::Impl from outside the class, and while Impl is declared private they cannot. So in the header the forward declaration of Impl moves into the public section, with a comment explaining why. The free functions need a declaration that callers can include; I will put that in a small shared header and include it here. Whether other backends have to supply the same pair of functions still needs a look.

Tests should cover several cases. A shown icon makes the query true, and hiding it makes it false. Destroying it also makes it false, with no dangling access afterwards. Posting with no icon shown returns false. Hiding an icon other than the most recently shown one leaves the current one in place. Posting through a visible icon still returns false when messages are unsupported.